When a PTZ arrow key is held down in the site view, the camera should keep moving until the key is truly let go. On some display servers, key repeat arrives as an unmarked release followed by a press. The view takes that release as real and stops the move, so a long press stutters or ends early. A held key should give one steady move.

Today OnViewKey sends GBN_PRESSED on a down that is not a repeat, and only when no PTZ button is pressed. It sends GBN_CLICKED on any up whose button matches m_nPressedPTZ. Repeats that the display server marks as repeats are already ignored. But an auto-repeat that comes as an unmarked release and then a press is handled as a real release. That ends the move, and the next press starts a new one. I can't tell this case from a real release when the up arrives, so the only fix is to wait. On an up for the pressed button, I note the button and start a short timer, kKeyReleaseGraceMs (60 ms). If a down for the same button comes first, I kill the timer and clear the note, and the move goes on. If the timer fires, OnKeyReleaseTimer sends GBN_CLICKED, but only if that button is still the pressed one. This check matters because something else may have stopped the move in the meantime.

StopPtzMove also has to clear the pending button. Otherwise a stale note could swallow a later fresh press of the same key. OnTimer needs to route the new timer id to the handler. The header needs the timer constants, the member and the declaration. The test should send the unmarked release-then-press pair and check that the button stays pressed. After a real release, it can no longer expect the stop at once. It has to pump until PressedPtz returns to -1.